On the live page, in file mode, a silent regulator makes the "values are the last read" note appear, even though no live values are shown there at all. That note is misleading. The note should appear only when last-read values are actually on screen and the regulator is silent. Grey values in file mode should appear without it.

Today `ShowFreshness` ignores its `Shown` argument. It colours the value edits grey (`kLastReadText`) when `liveSilent` is set and black otherwise. It then shows the note for `Shown::LastRead` whenever `liveSilent` is true. In file mode the page shows file values, not live ones, so telling the user that the regulator is silent and the values are the last ones read is wrong there. Whether the regulator answers is irrelevant to what is displayed. I will name the parameter `images` and show the note for `LastRead` only when `liveSilent` holds and `images == Shown::LastRead`, otherwise for `Current`. I will leave the text colouring as it is. A short comment and the header comment will record that file mode is grey too but has no note.

I am keeping `liveSilent` as the driver of the colour rather than adding a mode check there. This keeps the visual change minimal, and I'm probably relying on callers passing `liveSilent` true in file mode. That needs a look. A test should check that the note is hidden in file mode whether or not the regulator answers, and that it appears in live mode with a silent regulator.